A multiphone engine test that stops an engine while a load is pending releases the held worker after a fixed 30 ms sleep. The sleep is meant to give the stopping path time to start waiting for the worker. On a slow or loaded machine the sleep may not be long enough, so the release can come before the wait begins. The test is then checking a different ordering than the one it describes, and it can be flaky. Tests need a reliable way to tell that some thread has actually begun waiting on the worker queue, so they can release the worker at the right moment instead of guessing.

Today a thread can block on the worker queue in three places. AwaitTask and WithdrawTask both wait on the finished condition variable under the queue lock until the task is idle. StopWorker sets stopping, notifies work and joins the thread. None of these leaves any trace that a waiter exists. WorkerIdle reports only queued and busy work, so a test has nothing to poll and falls back on sleeping.

I'll add a waiters count to WorkerQueue, guarded by the same lock. To keep the two wait sites identical, I'll put the count in a small Wait helper that increments, calls finished.wait with the predicate and decrements, and have AwaitTask and WithdrawTask use it. StopWorker cannot use the helper because it joins instead of waiting on a condition. So it increments under the lock when it sets stopping, and decrements under the lock when it clears stopping after the join. The count therefore covers the whole time StopWorker is blocked. WithdrawTask only reaches the wait when CancelQueued fails, so withdrawing a queued task never raises the count. That is the behaviour I want: the count means "blocked", not "called". A WorkerWaiters accessor takes the lock and returns the count, and its declaration in the header says it is meant for tests.

In the engine test, the opener thread will yield until WorkerWaiters() is nonzero, then open the gate. The ending may also return without ever waiting, for example when nothing is running. To cover that, the test sets an ended flag after the switch so the opener stops spinning. One caution for the test: the count counts any thread waiting on the queue, not one particular thread. The test must make sure no other AwaitTask is in flight at that point.